An install that does not finish should leave the machine exactly as it found it. Today only a confirmed Cancel undoes anything, and it removes only the files, folders and App Paths keys that this run newly recorded. An overwritten file or the product's Uninstall entry stay behind. A failed step instead writes its partial state into Uninstall.dat. Writing that record can also fail silently. An earlier Uninstall.dat that cannot be fully read gets rewritten from the part that was read, so the rest of it is lost. Both cases should be reported, the earlier record should be kept, and the run should be undone.

Log keeps two trees today: `full` holds the earlier record plus this run's entries, and `added` holds only the new ones. `Rollback` walks `added`. It deletes each file, then removes folders last to first so the deepest go first, then deletes App Paths keys, and it ignores failures. `Commit` reloads Uninstall.dat, merges `full` into it by tag and saves in place. It returns nothing, so a failed save goes unnoticed. The constructor ignores the result of `Load`.

The root cause is that undo is derived from the uninstall record, which says what the product consists of, not what the run changed. Entries are deduplicated, so a file that an earlier install already listed is never "added", and overwriting it cannot be undone. Changes that are not removals of recorded paths, such as the Uninstall key or what the upgrade clean-up puts aside, have no way back. Adding more tags to `added` would keep mixing the two meanings. I would rather keep the record as it is and add a separate journal that the install steps write to. Rollback then undoes the journal newest first, whatever the record says, and `Commit` lets the journal drop what it kept aside.

`Commit` takes an owner window and returns false after an error box. If the file on disk cannot be read whole at commit time, it refuses to overwrite it, so nothing changes and the caller rolls back. It writes a new file and replaces the old one in one step, so a crash cannot leave a half-written record. When the constructor cannot load an existing Uninstall.dat, it moves that file to a free numbered name beside it, up to `KeptRecordNames` tries. The record lists the kept file so the uninstaller still finds it, and a rollback moves it back. If the move fails, the file stays and `Commit` refuses. `Record` should reject null or empty text. The path buffer can be `MAX_PATH`.

`RunInstall` must check `Commit(owner)` and roll back on false, and must also roll back after a failed step rather than committing. Tests should pin that a cancelled or failed first run leaves no folders, shortcuts, App Paths key or Uninstall key. They should also cover an upgrade rolled back over an earlier version, and an unreadable earlier Uninstall.dat that is kept aside and listed in the record.